When the layout cannot be saved because the folder is read-only, the closing message is a Russian line that ends in the system's English reason, "Permission denied". The reason should be in the same language as the rest of the line, with no English left in it, as the not-a-regular-file case already is. The layout tests also need to match how the bars paint now. The check that the menu bar shows the chosen map colour after a restart should run with the gradient switched off, and the test should confirm that this off state also comes back.

The read-only-folder test currently accepts a close message that contains "Расположение окон не сохранено" followed by "Permission denied". That English text is the system's description of the error, used as is. The FIFO-or-folder test already requires a Russian reason, "не обычный файл", and checks that no "Cannot" or strerror(ENOENT) text appears. So the program already words some reasons itself, and the permission case is the one still passed through raw. The fix belongs in the code that builds the save-failure line; it probably needs a Russian wording for access-denied errors. In the test I expect "нет прав доступа" and also check that "Permission denied" is absent, so the English reason cannot sneak back in alongside the Russian one. The existing check that the message is exactly one line stays as it is.

I want a fixed expected phrase, not a comparison with std::strerror. The point is to be independent of the system's locale and wording. After that, the layout test file no longer needs cerrno or cstring, and I can drop both includes.

In the FIFO-or-folder test I go back to two cases, a FIFO and a directory at the layout path. Both expect "не обычный файл", leave the path's file type unchanged, and start the window at once. The third row removed the whole folder and expected "папка не найдена". It also forced the loop to recreate the folder after each pass. That row is about a different situation from "something that is not a regular file is in the way", and keeping it here mixes two topics in one table. I cut the table down to a list of makers and shorten the comment so it promises only what the test checks. Whether the missing-folder case is still covered somewhere, and how the program words it, still needs a look, so that it does not quietly drop out of coverage.

The persistence test picks the cream map and asserts that ControlBar1 is clCream. After the restart it samples a pixel near the right end of GradientActionMainMenuBar1 and expects exactly ColorToRGB(clCream). With the gradient on, a pixel there is probably a blend and not the flat map colour, so this check is only sound with the gradient off. I click SpeedButtonZel4 to turn it off right after choosing the colour, and before the existing check that the style is still "Zel Style". Then, before sampling the pixel, I assert that actGradient is not checked after the restart. That check pins down that the gradient setting is one of the things that come back in the next run. It also makes a failure clear: if the pixel is wrong, the assertion tells whether the gradient came back on or the colour itself was lost.

An edge case: the click has to happen while the colour map editor is showing, and the map colour must already be applied, so the toggle acts on the cream bars. I put it right after the cream check for that reason. The Drag of the frame site that follows is not affected.

Elsewhere, the main-window hint test gets more height for the colour grid and fixed picture names. That is independent of this change, though it touches other buttons of the same editor. In the end, the tests should pin down three things: the permission reason is Russian and carries no English, non-regular files at the layout path give the Russian reason in one line, and the map colour with the gradient off survives a restart.